The logic trace keeps its records in a general-purpose double-ended container. A long capture that keeps running over its capacity pays for that container's allocation and indexing behaviour. The trace should keep its memory in fixed-size blocks that it reuses, so long recordings stay cheap. Callers must still be able to iterate, index, read front and back, clear, and see the oldest records forgotten as before.

Today LogicTrace holds its records in a std::deque<TraceRecord> with a capacity_, and exposes it through records(). empty(), firstNs() and lastNs() read the front and back, and records beyond the capacity are forgotten from the front. I want the memory to come in blocks the trace controls, so I am moving TraceRecord into a new record_store header next to a RecordStore type. The header now includes that file and drops <deque>. records() returns a RecordStore reference, so RecordStore has to offer everything callers already use: size, empty, front, back, operator[], range iteration and clear. The recorder and the VCD writer probably only read through that interface, but I still need to check them. The recorder's drainOnce is getting a batch and a wait flag at the same time.

The edges I care about sit at block boundaries. Indexing has to work at the last record of one block and the first record of the next. Ordering has to hold after the front has been trimmed many times. The store must also work after clear(), when it is filled again. A test should use a capacity of two and a half blocks, with kChunkRecords exposed so the test can size it. It should append five blocks plus a few records, twice with a clear in between. It should then check the size, firstNs and lastNs, that every record is in order, and what indexAt finds at the block edges.